Every operation that needs the archiver's settings gets its own hand-picked copy: file name, ZIP format, spanning mode, compression method, extract-corrupted flag, Zip64 mode and so on. Reading, disk search, new-item writing and repair each copy these fields separately, so they drift apart and are easy to miss. I want operations to receive the archiver's settings in one consistent snapshot taken when the operation begins.

Right now ReadArchive builds a TZAReadArchive field by field from FState and the archiver's members: FileName, ZipFormat, Spanning, CompressionMethod and ExtractCorrupted. FileName is a reference into FState, not a copy. InternalAddFiles copies CompressionMethod and Zip64Mode into the disk search request the same way. The repairer copies about seven fields one by one onto its output archiver, plus the temp dir and ZIP format. Each of these is a separate list that has to be kept in step whenever a setting is added. I'll have all of them take a single settings value from Settings(). The read archive then holds it by value, which also removes the reference into FState. TZANewItemSettings can derive from that settings type, and the repairer can hand the damaged archive's settings over in one call.

Every reader of the old fields needs updating. That means the item reader's signature choice and the zip-bomb message, the ExtractCorrupted checks, and the AES transform's method, which now go through Settings. Settings() has to carry ArchiveName, ZipFormat, the spanning mode, ExtractCorrupted, CompressionMethod and Zip64Mode, or behaviour changes quietly. Tests should check that a corrupted item is still extracted when ExtractCorrupted is set. They should check that the overlap message still names the archive, and that a repaired archive still writes damaged items with the source's method, password and format.